When a schedule row is refreshed, the task's cron string is put into words twice: once for the hint on the next-run column and again for the schedule column. That is wasted work on every refresh, and the two columns should plainly draw on one description.

In TScheduleItem::UpdateRow I call DescribeTaskSchedule(CronStr) once to set the hint on the next-run subitem, then call it again right below to fill words for the schedule column's text and hint. Both calls take the same CronStr, so I expect the same result, but the row pays for the description twice each time it updates. It also reads as if the two columns might disagree. I'll move the const TScheduleWords words declaration up ahead of the next-run hint and use words.Text there. The schedule column keeps using the same words. I'm not caching the description on the item, because CronStr can change between updates and a local value is enough.

Nothing else needs to change. Probably DescribeTaskSchedule has no side effects, but I want to confirm that before dropping the second call. A test should check that the next-run hint equals the description text for both a describable cron and one that isn't. The schedule column should still show words.Text with CronStr as its hint when Described is true, and the raw CronStr with the reason as its hint when it is false.